When a folder is calibrated twice and the second calibration is taken back, the files return to what the first calibration left, but the site file's calibration record is cleared. The first calibration's record, wave speed included, should be put back, so the site file matches the files again.

Today ApplyFolderCalibration reads the previous record from store.Site().calibration but writes plan.journal unchanged. RestoreFolderCalibration then resets s.calibration whenever the store is writable and a record exists. The journal has nowhere to keep the record it replaced. So after a second calibration is taken back, the files hold the first calibration's bytes while the site file claims no calibration at all. I want the journal to carry that previous record as an optional field, and restore to assign it back, which is no record when there was none before. I prefer this to just not clearing the record: what is in the site file then belongs to the calibration being undone.

The field must be serialized only when it is present and parsed only when it is an object. Older journals without it then still parse, and they restore to no record as before. The header comment must also say that only the last calibration has a journal. The test should run two calibrations, restore, and check four things: no failures are reported, the files equal the state after the first, waveSpeed reads 4000 from a fresh SiteStore, and no restore remains.